The engine factory builds only the grey-value engine and refuses every other extractor type, even when the model supplies all of its parameters. So a recogniser whose model names, for example, a PL or structure-tensor extractor cannot be created. All the engine kinds should be built from their parameters. A model should still be refused only when a required parameter is missing.

CreateFeatureComputingEngine reads the parameters with ReadFeatureEngineParams and returns null if that fails. After that it builds only KIND_GV and returns null for every other kind. The engines for the other kinds now exist, so the factory should switch on params.type and call each kind's Create, with a default that returns null. The EngineKind enum has to move into the shared header so the tests and the engine files can see it. The include changes from the grey-value header to the common engines header.

This breaks two tests. Both use a complete PL extractor, with minuend and subtrahend sigma set, as their example of "not available", and that extractor will now build. In this test I rename it to RefusesWhatIsMissing and drop the subtrahend sigma, so PL is refused for a missing field rather than for its kind. The CreateRecognizer test needs the same edit, along with its comment. The missing-grid_size_x case stays as it is.